When the "部门设置" window closes with an edited or new department row that has not been stored, it stores the row without asking, or silently drops a new row. Like the other in-place grids, closing should ask "是否保存" about pending rows and keep the window open if a row is refused.

Today done() commits any open editor and then walks the rows backwards looking only at unnamed new rows. It removes those whose function is empty and stores the rest, returning early if storeRow refuses. Rows that are named, edited, but not yet stored are never asked about, and the user is never asked at all. The dictionary, phone book and card discount windows are moving to one shared helper that tracks pending rows and runs the "是否保存" question. So I'll give this form an InPlaceGridEdits on m_grid rather than adding a bespoke pending flag here. The header needs a forward declaration and the member, and the class comment should describe the new close behaviour.

In the source, itemChanged marks the row pending (code column excluded), storeRow marks it stored, load clears the tracking, and the CommitOpenEditor calls in addDepartment, deleteDepartment and saveCurrent become m_edits->commitOpenEditor(). done() hands confirmClose a lambda that stores each pending row and stops at the first refusal, which keeps the window open. A new row nobody typed into is never marked pending, so it simply goes. Tests should cover three cases. An edited row brings up the prompt on close. A refused store keeps the window open. An untouched appended row closes without a prompt.